The test suite carries a lot of repetition: data-driven cases are multiplied across every window class or locale even though the logic under test is shared, and a few tests repeat behaviour that other tests already exercise or that belongs to the test helpers rather than the application. This makes the suite slower and noisier to read and maintain. The wanted outcome is a leaner suite where each distinct behaviour (default database path, blank or named values kept, and so on) is still checked once, without the cross-product of redundant rows.

Right now the data function behind baseDatosSetter loops over clListado, clModificar and clNuevo and adds the same four rows for each class: empty value taking the user default, empty value with no default, a blank kept as is, and a name kept as is. That is twelve rows for one shared rule. I want to keep the four behaviours and spread them across the classes, so each class still appears at least once (clListado carries two of the cases) and every case still runs once. Writing them as plain newRow calls with u""_s literals reads more compactly than the formatted addRow loop, so the file also needs the Qt::StringLiterals namespace.

The editingWindowsClearTheirFlag test drives Mostrar on clModificar and MostrarNuevo on clNuevo only to see gClienteModificado and gClienteAgregado reset while an error is raised. I am dropping it as part of the same trimming; whether those flag resets are covered elsewhere still needs a look before I rely on that, and I should not assume it.

The same pruning goes through other test files: the number-parsing rows stop repeating every case for both es_AR and en_US, the helper self-tests for typing Unicode and for the next-modal action go, and the list-form test keeps only the handler-failure part and is renamed to say so. What the remaining tests must still pin down is each distinct outcome: the default path substituted only when the value is empty and a default exists, an empty result when no default exists, and blanks or explicit names passed through untouched. For the locale rows, every rejected input must still be asserted as rejected at least once.